The stage 6 fight test only checks that a shielded boss's touch leaves the heroine unharmed. The intended rule is broader: contact with the boss should hurt her only while the boss is plainly active. While it is shielded, flashing from a hit, or defeated, touching it must be harmless. The test should pin down that rule so it cannot regress.

Today the shield test sets the boss to frame 600. It places the heroine exactly on the boss's position and box, calls CheckPlayerCollisions once, and expects Player.state to remain PLAYER_NORMAL. It then clears the bomb, sets Boss.state to BOSS_ACTIVE and goes on to the active case. That one call covers only whatever state the shield left the boss in. It says nothing about BOSS_HIT or BOSS_DEFEATED, so contact damage in those states could return without any test failing. The rule I want is that only BOSS_ACTIVE does harm. The collision code probably already works that way, but that still needs a look.

Rather than writing a separate test for each state, I will loop over BOSS_SHIELDED, BOSS_HIT and BOSS_DEFEATED inside the existing test. For each one I set Boss.state, run CheckPlayerCollisions with the heroine overlapping the boss, and expect PLAYER_NORMAL, with the state included in the failure message. The heroine stays PLAYER_NORMAL throughout, so one overlap setup serves every pass. The comment above the test should also be reworded to describe the "plainly active" rule. The later active-state check stays as it is.